Today the only way to make a hotspot is to click out a polygon point by point, or to use the magic wand. Users want quicker ways to draw common shapes: drag out a rectangle (Shift for a square), drag out an ellipse (Shift for a circle), or trace a freehand lasso with the button held. Each should be its own toolbar button with a tooltip and a status-bar instruction.

The toolbar's button table in Toolbar::buttons() holds one entry per ToolButton. Each entry gives a command name, a name for the pressed form, an icon key, a caption, an instruction and a number that grows by 480 per entry. The table ends at the wand, at 3960. The shape tools sit after it, so I add Rectangle, Ellipse and Freehand entries at 4440, 4920 and 5400. That keeps the ToolButton order and TOOL_BUTTON_COUNT, which becomes 12. The instruction text is what the user sees, so it has to name the Shift square/circle behaviour and the button-held lasso.

hoverBackground clears the instruction when the pointer leaves the buttons, but only for modes that don't own the status text. Create, Test, Edit and Wand are excluded today. The shape modes also leave their own instruction showing, so they need the same exclusion. I use IsShapeTool rather than three more comparisons, so the check stays in step with the other places that test for the shape tools. A test should check that the three buttons appear in the right order and that hovering the background in a shape mode leaves the instruction alone.